Today, wherever a model travels together with its optimiser, the pair is held as two loose pieces, and the optimiser must be kept pointing at the right model by hand. This holds in the document, in the background run control and in the file and JSON readers. A pointer that is forgotten or left dangling is an easy mistake. The pair should be one thing everywhere, so that a copied or replaced model cannot leave an optimiser bound to the wrong one.

The run control keeps its own unique_ptr<AnalysisModel> and unique_ptr<Optimizer>. start() copies both and then sets optimizer_->model to the copy by hand, so the worker sees a consistent pair. The document does the same dance with attach(nullptr) and attach(model). Each file reader has its own result struct: ModelReadResult for model files, JsonModel for JSON. I'm folding all of this into a Study that owns the model and holds the optimiser, with StudyRead as the readers' result. In the run control the two members become a single study_. start() then assigns a freshly built Study and passes study_.optimizer and *study_.model to runner_.start().

The <memory> include can go from this header; Study.h comes in instead. One thing still needs a look: the study_ member must not be reassigned while a worker still runs, just like the old pointers. A test should check that a started run reads the copied model and not the document's.